The program folder is carried around as a plain string that must end in a separator, so every caller builds file paths by pasting text onto it. This is fragile: a folder passed without the trailing slash, or a place that forgets to add one, yields a wrong path such as ".../velmoraOutput". The program folder should be a real filesystem path. Paths beside it should be formed by joining, and "/opt/velmora/" and "/opt/velmora" should name the same folder.

Today the Places constructor runs the folder through WithTrailingSeparator and stores a std::string. OutputFolder, ManifestFile, UserSettingsFile and ShippedTemplateFolder then concatenate names onto it. RunningProgramFolder returns a string with a trailing separator, and callers such as the updater lookup and the brand tool do `ProgramFolder() + name` or stream the folder and file name side by side. All of this depends on an invariant that only the constructor's call to WithTrailingSeparator and a comment uphold. I would rather switch the type to std::filesystem::path and join with `/`. Keeping a string and re-checking the separator everywhere is the other option, but it keeps the fragility. Once paths are joined, a stored trailing separator would only make equality comparisons surprising, so I normalise it away instead. I strip it only when the path has no filename, has a parent, and is not the root, so "/" stays "/".

Portable, Installed, Locate and the private constructor take a path, and CanWriteFolder follows. LocatePlaces and ToolPlaces have to wrap their string options in a path so the conditional expression has one type. The updater path and the brand tool's messages switch to joining. The tests should pin down two things. Passing a folder with a trailing separator yields ProgramFolder equal to the folder without it, and derived files sit beneath it. RunningProgramFolder is also a directory that holds this executable's file name.